The build and read tunables (how much work a build needs before it starts a thread team, how many rows or records a claimed piece holds, whether records are packed, block sizes and the like) are separate globals scattered across several headers. The tests must save and put back every one by hand, and that list goes stale whenever a tunable is added. A forgotten one leaves later tests in the same process running on shrunken values. I want all tunables kept together with their defaults, so code reads them from one place and a test can restore every default in one step.

In the distributed store builder, three of these globals are read directly. `lay_out_rows` passes `build_piece_rows` to `place_all_rows`. Both branches of `keep_first_per_neighbour` pass `build_piece_records` to `keep_first_in_rows`, the packed branch and the wide-record branch alike. `build_from_parts` and `build_distributed_store` compare their work estimate against `build_team_min_work` to choose between `omp_get_max_threads()` members and one. All three are defined next to the shared-memory store and declared `extern` in its header, with `pack_records` beside them. Every file that touches one ends up tied to that header, and the test fixture keeps a saved copy of nearly every tunable it knows about, setting `pack_records` and `inflate_with_zlib` back to fixed values.

My plan is to gather the tunables into one settings object. A default instance is kept alongside it, and code reads fields from the live instance. Teardown then becomes a single assignment from the defaults, and a newly added tunable is restored without anyone touching the fixture. Keeping separate globals with a reset function would still mean a hand-kept list. The test hooks such as `first_pass_checked` and `before_read_at` are not tunables, so they go into their own struct and are cleared the same way. In this file I include the new header and point each use at the field with the same name. None of the comparisons or call arguments change in any other way.

The `checked_lines` global here stays where it is for now. Whether it belongs with the tunables probably deserves a look later. The other readers of these names also need updating: the shared-memory builder for `pack_records`, `build_team_min_work` and the piece sizes; the reader and listing code for their block and team sizes; and the bucket solver's values. Any leftover use of a removed global would fail to compile or link, so the build will catch a missed one.

For tests, the claimed-pieces test should keep setting `build_team_min_work` to 1 and piece sizes from 1 to 3 through the new fields, and the distributed build should still match the model. A test should also confirm that after teardown every field equals its default, even when an assertion in the test body has failed.